The check that decides whether the terminal only supports eight colours relies on a short hard-coded list of TERM names (vt100, vt220, ansi) plus "linux", and gives up whenever COLORTERM is set. That misses many limited terminals and can misjudge the listed ones, so the console may send colours the terminal cannot show. The decision should come from what the system's terminal description says about the terminal's colour count, using the usual lookup locations. "linux" keeps counting as eight-colour, and an unset or empty TERM should not.

Today `otte_farver` returns true for TERM "linux". Otherwise it returns false as soon as COLORTERM is non-empty. Failing that, it returns true only for "vt100", "vt220" or "ansi". That is a guess by name. Any other terminal with a small palette gets full colour output, and the COLORTERM shortcut has little to do with how many colours the terminal has. The reliable answer is the "colors" capability in the compiled terminfo entry for TERM. I want to read it directly, without pulling in a curses library, so the project gains no new dependency.

I'll add a helper in an anonymous namespace that gathers candidate directories in the conventional order: $TERMINFO, $HOME/.terminfo, each non-empty colon-separated entry of TERMINFO_DIRS, then /etc/terminfo, /lib/terminfo and /usr/share/terminfo. In each it tries both the first-letter subdirectory and its two-digit hex form. The first file that opens decides the result. I read the whole file and check the magic number: 0432 is the legacy format and 01036 the extended one with 32-bit numbers. From the header I take the name and boolean section sizes, skip the 12-byte header, and pad to an even offset. I make sure the number count covers index 13, the position of `colors`, then read 2 or 4 bytes there. A bad magic number, a short numbers section, or an offset past the end all give -1. So do 0xFFFF and negative values, which mean the capability is absent. `otte_farver` then returns true when that count is between 0 and 15, keeps the "linux" special case, and returns false for a missing or empty TERM.

Some behaviour changes on purpose. COLORTERM is no longer consulted. vt100 and friends now count as eight-colour only if their terminfo entry says so. On a system with no terminfo database, anything except "linux" is treated as full colour. Callers of `otte_farver` should probably still be checked in case they relied on the COLORTERM path. The new includes are fstream, iterator and vector.

A test should point TERMINFO at a temporary directory holding hand-made entries. It should cover both the legacy and the extended magic. It needs colors values of 8, 256 and absent (0xFFFF), and an odd names-plus-booleans size to exercise the padding. It should include a file whose number count does not reach index 13 and a truncated file. The hex-named subdirectory needs a case too. Finally it should check that an unset or empty TERM gives false and "linux" gives true regardless of files.